The zip extraction component opens its engine library and checks for the engine file by calling the operating system directly. That ties it to POSIX and keeps tests from substituting these operations. Like the other components, it should get file lookup and library loading from services the caller provides.

Right now TZipArchive::Engine opens the engine file with dlopen using RTLD_NOW | RTLD_LOCAL and resolves UnzipEngineExec and GetUnzipEngineVersion with dlsym. It closes the handle by hand, both on the invalid-engine path and in its destructor. EnginePath uses stat and S_ISREG to decide whether the own UNZIPENGINE.DLL in the engine directory exists. I will have TZipArchive take a FileSystem and a DynamicLibraries by reference, both of which outlive the component. Engine then holds a unique_ptr to a DynamicLibrary, which makes the hand-written close calls and the deleted copy operations unnecessary. Error text should still append the reason in parentheses, but only when the reason is not empty.

Every construction site changes. In ProgramUpdate, libraries_ is declared after systemFolder_ and before zip_, so it is initialised first. That order matters because zip_ is built from systemFolder_, services.files and libraries_. The bench tool and the test fixtures need PosixFileSystem and PosixDynamicLibraries objects that outlive the zip. I am still checking whether PosixDynamicLibraries keeps RTLD_LOCAL. Tests should pin down two behaviours: a missing or invalid engine still raises EZipError, and the engine directory's own file is preferred when FileExists reports it.